The command line can scan a path in place with `tallowmere scan`, but it offers no way to find duplicate files without starting the server and using the page. I want a `tallowmere dedupe PATH` command that scans the same way as `scan` (with `--mft`), lists files stored more than once, and offers text, `--json` or `--list` output and a `--min-size MB` threshold (1 MiB by default). Both one-shot commands should show the same progress line and report errors the same way, and Ctrl+C should simply end them.

Today `run_scan_command` does the whole in-place session by itself. It checks `platform::stderr_is_terminal`, starts a steady clock, and passes `run_scan` a progress callback that rewrites one stderr line with the file count, elapsed seconds and the current path (cut to 60 characters with a leading ellipsis). It also passes a `cancel` flag that nothing ever sets, clears the line afterwards, and on failure prints "tallowmere: PATH: error" and returns 1. The file also keeps its own `human_bytes` helper. A dedupe command needs all of this too, so copying it would give two progress lines and two error formats that drift apart.

My plan is to move the session into a shared in-place helper, `scan_in_place(path, use_mft)`, declared in cli/in_place.h, along with the byte formatting that both printers probably need. `run_scan_command` then only calls it and returns 1 when the outcome is empty. That works only if the helper prints the error before it returns, and I have to check that, because the caller no longer prints anything. The never-set cancel flag goes into the helper unchanged. Real cancellation through Ctrl+C comes from `main`: `block_console_signals` now runs only on the server branch, so the one-shot commands keep the default signal handling and a Ctrl+C ends them.

For parsing, `scan` and `dedupe` share their shape: one path, `--mft`, `--json` or `--list`, and one numeric option each. So I am making a single path-command parser with a member pointer for that option, and its messages name the command. Tests should check that `dedupe` parses `--min-size`, that "dedupe needs a path" and "dedupe takes one path" appear, that the `scan` messages are unchanged, and that `dedupe_start ` with a trailing space is an unknown server command.